In the Qt dialog backend, bitmap controls are plain labels that ignore the mouse. Dialogs that rely on a picture acting as a clickable static control, with notifications as on Windows, never get their click or double-click handlers called. Clicking or double-clicking a picture should reach the dialog the same way a button click does, so that behaviour matches the original platform.

Right now CreateControlWidget builds a ControlKind::Bitmap as a bare QLabel parented to the window. A QLabel takes mouse events but sends nothing back, so Dialog::UserClick and Dialog::UserDoubleClick never run for those ids. The file already has the User helper, which runs a dialog action and then resyncs the control when the dialog is live. A small QLabel subclass that keeps the DialogWindow and the control id can call that helper from its mouse handlers. I prefer this to an event filter on the window because the label owns its own geometry and id.

For a click, I use the release event and only report it if the release point is still inside rect(). That way a press that is dragged off the picture does not count, which matches how a static notify control behaves. A double-click sends UserDoubleClick. Both handlers first call the QLabel base handler so default handling still happens. Qt will probably also deliver a release after the double-click, so the dialog may see one more click after the double-click. Native notify statics probably behave much the same, but I should check that.

A test should cover three things: a press and release inside the picture gives exactly one UserClick for that id, a release outside gives none, and a double-click gives UserDoubleClick.